Query strings are split only after they are decoded. An encoded `&` or `=` inside a value (for example `title=Life+%26+Times`) therefore cuts the pair apart, and a pair with no `=` disappears. Decoding also blanks the tilde and every byte above ASCII. That destroys Windows-1252 letters such as ê, ô, ’ and €, which the pages and database use. `mapToQuery` writes keys and values raw, so reserved characters don't survive a round trip.

Query handling should split raw text into pairs first and decode each key and value separately. It should keep Windows-1252 text and tildes, and `mapToQuery` should encode its output. The queryToMap fuzz target needs to check these rules.

Today the fuzz target models queryToMap as splitting decoded text. It runs decodeQuery on the whole query and then cuts at '=' and '&'. The value is empty when '&' comes before '='. Text with no '=' at all is dropped. The target also checks that no key holds '=' and no value holds '&'. Its round-trip check expects mapToQuery to glue raw key=value pairs together. That check is limited by `plain()`, which rules out control bytes, the reserved characters, '%' and '~'. All of these describe the old rules. Once the library splits before decoding and keeps Windows-1252, every one of them becomes wrong.

I'll rewrite `modelSplit` to work on the raw query. Pairs lie between '&'s, and empty pairs are skipped, so "&&" yields nothing. The key runs up to the pair's first '=' and the value is everything after it, so "k%3D1=v=w" gives key "k=1" and value "v=w". A pair with no '=' becomes a key with an empty value. Key and value are decoded separately. A repeated key takes the later value, and a new key beyond the thousandth is ignored, which I'm building into the model as the map's cap. The old per-entry checks on '=' and '&' go away, since encoded ones now legitimately stay inside keys and values. The strictly-ascending-keys check stays.

The decode fuzz target needs the same decoding rules, so I'll move decoding into a shared RequestModel header. It provides `decode` and a `kept` byte predicate, and I won't keep a second copy in this file. The decode target drops its no-tilde and no-non-ASCII checks for the same reason. The unit tests also move to the new behaviour, including high-byte keys and encoded reserved characters.

Ordering is the subtle part. The old comment relied on decoded text being ASCII, so std::string's order matched the library's signed byte order. Now most bytes at 0x80 and above survive, and they sort before ASCII in the library's order but after it under std::string. So the model map needs a `SignedOrder` comparator: byte by byte as signed char, with a prefix before its extensions. Otherwise `checkSameEntries` would compare entries at the wrong positions.

For mapToQuery, `modelEncode` writes letters, digits and - _ . ~ as they are and every other byte as %XX in upper-case hex. Upper case matters, because decoding only accepts upper-case escapes. I use std::isalnum on an unsigned char, which assumes the default C locale, where only ASCII letters and digits count. The round trip should hold whenever decoding gives every byte back unchanged, so `plain()` becomes `keptWhole()` built on `RequestModel::kept`. For maps that came out of queryToMap this probably always holds, since decoding has already blanked unkept bytes. I still keep the guard so the check doesn't silently rely on that. A literal '%', '+', '&' or '=' now encodes as %25, %2B, %26 or %3D and comes back intact. The old exclusion of those characters therefore goes away, and the check messages drop the word "plain".

The fuzz target should pin down three things. queryToMap must match the raw-split model exactly in size, order and values, including high-byte keys, empty keys, pairs without '=' and repeated keys. mapToQuery must produce exactly the encoded, key-ordered join. Reparsing that output must reproduce the map.